The program carries two separate desktop abstractions. The main window and start-up use a platform interface kept in the main-window code. The table side uses its own desktop class for message boxes, dialogs and printing. Keeping both means duplicated behaviour, and fakes and tests have to be written twice. Merge them into one shared desktop that the whole application uses.

Today main builds a `mainwin::DesktopPlatform` and hands it to `app::StartUp`. A separate `SystemDesktop` lives in the table code and covers message boxes, yes/no questions, file and print dialogs. The benchmarks show the cost: they carry a quiet `Platform` and a quiet `SystemDesktop` side by side. The cause is that opening URLs and detailed messages exist only on the platform side.

I am moving `SystemDesktop` into the widgets namespace and giving it `showDetailedMessage` and `openUrl`. It gets a constructor that takes an opener program, so tests can substitute a fake xdg-open. Removing the platform interface is cleaner than having one class wrap the other.

That settles main: include `widgets/desktop.h` in place of `mainwin/platform.h`, construct a `widgets::SystemDesktop`, and pass it to `StartUp`. Whatever `StartUp` and `FormMain` take still needs checking. The test fakes and benchmarks move to the widgets namespace. `MessageIcon` becomes `MessageKind`.

Tests should pin down two things. The recording desktop must route a failed open to a warning. A detailed message must include its details text.